Some yes/no questions should have "No" as the default, so that a careless press of Enter does not confirm the action. Today every yes/no message box makes "Yes" the default. I want a yes/no box whose default is "No", returning the same answers as the ordinary one.

Today QtDialogs::message maps each Buttons value onto standard QMessageBox buttons. YesNo sets Yes|No with Yes as the default button, and it turns the result of exec into Answer::Yes or Answer::No. No variant makes No the default. The enum is shared by every dialog in both programs, so adding a value there is the clean way to offer this. I will add YesNoDefaultNo to the enum. A bool parameter on message would be the other option, but it would make no sense for Ok or OkCancel.

The new value needs a case in the button setup with No as the default. It must also join the YesNo case in the answer switch, because otherwise the function falls past the switch and returns no answer. Any other implementation of the dialogs interface, such as a scripted test double, probably needs the same case and is worth a look. A test should check that the Qt box has No as its default button, and that both Yes and No are still reported correctly.